ACORP00M, the company report driver, still lands on the placeholder that says its step isn't built. It needs a real driver. That driver has to gather its split parts' output files and show a step-by-step progress list the same way the existing split runs do, and it should reuse the shared split-run helpers rather than copy them.

Today the only gathering helper besides GatherPartLogs is GatherPartLists. It reads the task control, walks each part, and refreshes that part's file through RefreshCodeMaster on kPartList. It then collects that part file's lines and writes them all into the work file for process 0, sequence 0, ".tmp", without deleting the parts. The new company report run needs the same gather but for a different file number, and probably with its own way of making each part whole. So I'll lift the body into GatherPartFiles, which takes fileNumber and a recoverPart callback. GatherPartLists then becomes a thin wrapper: a capture-free lambda that does the old refresh, followed by GatherPartLogs. A plain function pointer matches the style of RunPartsInChildren. The log gathering stays in GatherPartLists and out of the generic helper.

I'm also adding ShowStepList so the drivers share one step display. Steps before `current` get "■　", the step at `current` gets "　⇒", and later steps get "□　". Each line ends in "\r\n", and the caption goes in alongside.

Tests should pin down three things. A `current` of 1 marks nothing as done. The gathered file keeps the parts in sequence order. A part whose file can't be read is skipped rather than failing the gather.

The program-parts table also has to change: ACORP00M moves off the not-built list and maps to the real ACORP00M.